The round-trip export test only checks that our own CLI can import each exported file again. That proves we agree with ourselves, not that the file is valid for anyone else. Each exported sheet should also be checked cell by cell against an independent reader. The two readers should see the same sheet name and the same text in every cell, and every non-empty cell should be a string cell.

Right now ExportRoundTrip::EveryAkteComesBackFieldByField exports the selection with ExportGridSelection and then runs the CLI importer on the file. If the writer and our reader share a mistake, such as a wrong cell type, a shifted index or a mangled sheet name, the round trip still passes. So after the export, and before the import, I read the file twice. Once with our Workbook reader through a small shared helper, and once with a peer reader that knows nothing about our code. That peer comes from a test utility header I'm pulling in, and it probably still needs its own build wiring. A second export format or a checked-in golden file is the other option, but golden files go stale whenever a table changes, while a peer reader compares whatever we actually wrote.

Both readers must report exactly one sheet, with the same name. The sheet must have at least two rows, a header plus data. I then walk every row and column of our sheet. Our indices start at 1 and the peer's at 0, so I subtract 1 when indexing the peer, and the text comparison's failure message carries the table name and the cell position. For every non-empty cell, the peer's recorded type must be "s", so text fields are stored as strings and not as numbers or inline values. The peer lookup uses cells.at and will throw if the peer has no entry where we have text, so a missing cell shows up loudly instead of being skipped.